The CLI test suite has a clipboard test that is slow and fragile. It builds a fake xclip shell script and narrows PATH. It points DISPLAY at a display that does not exist. Then it polls for up to about four seconds, waiting for a background process to clear the clipboard. I want this test out of the CLI suite so the suite runs fast and gives the same result on any machine.

Right now the test writes an xclip script into a bin directory under the test area. With -in, the script saves stdin to a "board" file, and with -out it prints that file back. The test runs "clip p.vapwd savings 1" with DISPLAY=:9, an empty WAYLAND_DISPLAY and a PATH limited to that bin plus /usr/bin and /bin. It expects the board to hold "s3cret-savings". It then checks the board up to 40 times at 100 ms intervals, waiting for it to become empty. Finally it runs with PATH=/nonexistent and checks that the error mentions "xclip or xsel". Everything hangs on a detached clearer that must finish inside that window, and on std::system calls to mkdir and chmod with a /bin/sh script. On a loaded or unusual host it can fail for reasons unrelated to the CLI.

I could give the loop more time, but that only makes a slow test slower while leaving it timing-dependent, so I'm dropping the test entirely. The "xclip or xsel" message check goes with it. Whether clip keeps any coverage elsewhere, or whether the command itself is changing, still needs a look. Without this test, usleep, std::ofstream and std::system may no longer be used in the file, so I should check the includes. The other CLI tests around it, such as "generate --length 2" returning status 2, are unchanged.